The intro tune is only eight bars of a G-major hoedown, about fourteen seconds at 140 beats a minute, and it loops for as long as the intro screen is up. Heard over and over, it gets grating quickly. I want the loop to run twice as long, with a second half that contrasts with the first: minor key, slower-feeling, sustained melody over a moving bass, still on plucked strings. It should lead naturally back into the hoedown. The loop must stay a whole number of samples, and the peak level must match today's.

At the moment, introTune sets beat to kRate * 60 / 140 and bars to 8, then sizes the output as bars * 4 * beat. It has a pluckAt helper that mixes a plucked string into the output with wrap-around, so that tails run back into the start. A melody table of eighth notes, a root and fifth for each bar, and a triad table drive one loop over the bars. That loop accents the on-beats and adds a damped "chop" strum on the last off-beat of each bar. Afterwards it removes DC and rounds off the attacks. The only material is that one eight-bar section, and it repeats exactly.

To add a B section I need the length to cover both halves. I'll split the count into barsA and barsB, each 8, and set the length to (barsA + barsB) * 4 * beat. Beat is still a whole number of samples, so the loop is too. The A tables and the A loop stay as they are, only re-dimensioned by barsA. Since pluckAt already wraps, the tails from the last B bar bleed into bar one of A, so the seam needs no special handling.

For contrast, the B half moves to E minor with the progression Em C Am D played twice. Ending on D turns it back toward the G of the hoedown. An eighth-note table like the A melody would sound like more of the same. So I'll write the melody as a list of Note records: start beat, length in beats, midi. The existing Note struct has those fields, going by how I use it. Long notes are sustained by tremolo picking: for each note I re-pluck every quarter beat until just short of its length. I stop at n.beats - 0.01 so float accumulation can't add an extra pick. The first pick is loudest, on-beat repicks are a bit softer, and off-beat ones softer still. std::fmod tests whether a repick falls on a beat. That means I need to check cmath is available; it may already arrive through another header, but it's better to be explicit. The B plucks use a lower brightness and longer decay than A, so the strings sound darker.

Under the melody goes a walking bass, one note per beat from a four-bar walk table indexed by bar % 4, with the downbeat a little heavier. A soft rolled chord sits on each off-beat, staggered by 0.04 beats and quieter than the A chop. I considered reusing the A's root/fifth-plus-chop pattern, but that would undercut the contrast. The Am bar's walk ends on G#, leading to the A of the D bar's... actually it approaches A, and the D bar walks up toward the E of bar one in the repeat, or toward G when we go back to A. Either way it resolves acceptably. All B times are offset by bStart = barsA * 4.0.

The overall level matters. The B half stacks more notes, because tremolo repicks overlap with long decays. The existing removeDc and attack smoothing, plus whatever normalisation follows, should keep the peak the same. I should still check that the A half doesn't come out audibly quieter if B now sets the peak, and tune the gains if it does.

For testing, I would pin the loop length at 16 bars of 4 beats at 9450 samples per beat, confirm that the signal is finite and within the peak limit, and check that both halves carry energy. Comparing RMS over the first and second halves should be enough to catch a silent or clipped section.